When the persistors list path is a named pipe or a device instead of a regular file, PersistorsManager::readList fails with only a bare "Failed to parse " message. It should name the path and say why, as the other inputs already do. Without that, the user cannot tell what went wrong.

Today readList hands the path to ConfigParser::parse. When that fails, it prints a truncated "Failed to parse " with no path and no reason, then returns. The other inputs are getting better messages. The docfile open appends a "not a file" reason, FileModelNode::Load appends the errno text, and the platform paths header now has notAFileReason, which returns "it is a pipe, not a file" or "it is a device, not a file". It returns an empty string for regular files, directories and paths that fail to stat. So I can ask that helper after the parse fails and, when it has something to say, print the path and the reason.

I am leaving the plain message alone for ordinary parse errors. The parser probably reports its own details, and I don't want to change that output here. The helper stats the path again after the failure, so a name that changes in between could give a stale answer. That is acceptable for a diagnostic. A test should put a FIFO in the list's place and check that the output names the path and says it is a pipe.